The protected 8-byte operators for qzUInt64 in the basic binary writer and reader have no doc comment. The comments above them say why they are protected, not what they do on the wire or on failure. Record-writer authors need to know the byte width and the error each one gives.

Right now the writer's protected operator<< for qzUInt64 only carries a comment on access. It says 64-bit values go through qzStreamableUnsignedInt64 so an unsigned long, which is 4 bytes in the format, never picks the 8-byte form, and that it is protected for using-declarations. The reader's virtual operator>> has the same kind of note. Neither says what it does. The two facts a caller needs are that the writer always emits 8 bytes (U64) whether or not data are shrunk, and that the reader throws qzmiscException 2018 when the data run out. I'll add a short /// line to each, matching the style used across the stream headers.

I'm keeping the existing // rationale comments rather than folding them into the doc. They explain the access choice, not the contract, so they stay. The behaviour doesn't change, so no new test is strictly needed. Still, a test that writes a qzUInt64 with shrink data on, checks that it is 8 bytes, and reads past the end expecting error 2018 would pin the documented claims.